Refreshing a command bar's icons looks up three icon files for every item, and each lookup searches the image folder again with case-insensitive matching. With many items this repeats the same folder scan over and over. The folder should be read once per refresh and reused for every item's files, and icon lookup results must not change.

Right now IconFiles::Find takes a folder path and a key. For each of the three names (the stem plus ".png", "_over.png" and "_dis.png") it calls ExistingFile, which runs os::findFileIgnoringCase and then checks QFileInfo. BarModel::RefreshIcons resolves the folder once but still passes the plain string to SetIconFiles for each item, so the folder is scanned three times per item. I'll change Find to take an os::FolderListing and use its findFile. BarModel then lists the folder once and passes that listing to SetIconFiles. I could add a cache keyed by path inside Find, but that would hold hidden state and could go stale. A listing owned by the caller makes its lifetime obvious.

When ResolveImageFolder gives an empty string, no listing should be made, so the model will probably pass an empty std::optional and SetIconFiles will need to handle that. The header only needs a forward declaration of os::FolderListing. The existing tests should switch to building a listing, and they should still check that names match ignoring case, that both a trailing slash and no trailing slash work, and that a missing file comes back empty.